The two simulator tests for the bin page, one checking that a capture under a 3000 K light is sorted into the 3000 K bin and one checking that a running capture leaves the window serving events, each begin with the same long setup. Both plug in an RX610T, shine the 3000 K Planck light on it, scan for it, build the page, load the ANSI quadrangles bin file and choose the device. Keeping two copies in step is error-prone, and the next test of this kind would add a third. I want that setup written once in the fixture, with both tests unchanged in what they check.

Today each of the two `BinPageSim` tests repeats the same block. It takes model "RX610T" with index 1 and plugs it in. It gets the `planck3000` spectrum with its start wavelength and sets it as the simulator's light. It runs `DevScanHotPlug` and looks up the `TDevice` by serial, asserting that it is not null. Then it fills a `TBinPageServices` with an identity message lookup and '.' as the decimal separator, builds the `TframeBin` into the fixture's `page`, points `services.Files.NextOpen` at the ANSI quadrangles file, calls `miBinLoadBinClick` and finally `SetDevice(device, 1, 0)`. The only things the tests use afterwards are `page`, which already lives in the fixture, and the `sim` pointer. The first test captures with it. The second installs an observer on it to hold commands.

The natural move is a protected fixture method that performs this setup and hands back the `shared_ptr<SimSpectrometer>`. The snag is that gtest's `ASSERT_*` macros only work in functions returning void. So the helper cannot keep `ASSERT_NE(device, nullptr)` while also returning the simulator. I could make it return void and pass the simulator back through an out-parameter or a fixture member. Returning the pointer reads better at the call site, though. So inside the helper I use `EXPECT_NE` on the device, which still records the failure with a useful location. The helper returns the simulator only when the device was found and nullptr otherwise. Each test then opens with `auto sim = ReadyUnder3000K(); ASSERT_NE(sim, nullptr);`, and that assertion stops the test just as the old one did.

Because `EXPECT_NE` does not stop the helper, a missing device would carry on into the page setup. Building the page and loading the bin file do not need a device, so letting them run is harmless. `SetDevice` would be handed a null pointer, so I guard that one call on `device` being non-null. In the failing case the test then reports one failed expectation and one failed assertion, not a crash. I also make the model `const`, since nothing modifies it after `model` returns.

Nothing outside the fixture needs to change. `plug`, `model`, `planck3000`, `context`, `services` and `page` are all existing fixture members or helpers that both tests already used. The second test still wants `sim` for `setObserver`, and the returned pointer serves it directly. The comment on the helper should say plainly what state it leaves behind: an RX610T lit by the 3000 K light, with the page holding the ANSI quadrangles and that instrument chosen. That way the next test can pick it up without reading the body.

For testing, the point is that both tests keep checking exactly what they checked before. The first still expects no message boxes and the item sorted into 3000 K. The second still expects the window to keep serving events, the capture controls to be disabled while a capture runs, and the same result as a window-thread capture. Both should still pass unchanged, and a test that fails to find the device should still stop at the assertion rather than at a null dereference.